When a CD burn fails during writing and the burning dialog has already been closed, the user is never told what happened. In particular, they are not told that their minutes were refunded. The user should see an error message in that case. It should say the burn failed and the minutes came back, and it should not repeat what the dialog already reports.

Today, `createPopups` hooks the CD dialog factory into `m_menuAplicacions`, and `TfrmGrabaCD` reports the outcome of a burn itself. The gap is a burn whose dialog has already closed. `CdBurning` still emits `burnFinished` with a `BurnResult` and a refunded flag, but nothing listens for it, so the refund goes unnoticed. I plan to connect to `burnFinished` in `createPopups`. The menu object is the context, so the connection dies with it. The handler shows a message only when the outcome is `BurnOutcome::Failed`, the minutes were refunded, and the menu's currently open dialog is not a `TfrmGrabaCD`. To make that last check possible, the menu needs an `openDialog()` accessor next to `dialogShowing()`.

Checking with `qobject_cast` rather than `dialogShowing()` is deliberate. An open mail dialog should not hide the notice. The text reuses `gcd_6` and `gcd_7` from `MsgBox_GrabarCD`, joined by a space, and shows through `m_asistent` as an error titled "Tavolin". A test should emit a refunded failure with the dialog open and with it closed, and check that only the closed case shows a message. Non-failed outcomes and failures without a refund should stay silent.